The library's exported C functions carry no explicit calling convention. A host that expects a fixed convention, as older Windows callers of such a DLL often do, can mismatch on 32-bit builds. Every export and every callback type should declare one consistent convention, so foreign callers and registered message callbacks link and behave correctly.

Today StxSendPack and StxGetPack, like the other extern "C" exports such as GetTDFormat, SetCmdProtocol, GetFileLen and zc_link_new, are marked only with ZARELCOM_API. That macro controls visibility and export, but the compiler's default convention, usually cdecl, decides how arguments are passed. A caller that assumes stdcall would corrupt the stack on x86. My plan is a separate ZARELCOM_CALL macro placed between the return type and the name on every export. It should probably expand to stdcall on 32-bit Windows and to nothing elsewhere. Folding this into ZARELCOM_API will not work, because the convention must sit after the return type. That matters for pointer returns such as zc_link *.

Callbacks have to match too. If zc_message_callback takes the convention, a captureless lambda will no longer convert to it. So tests pass named functions marked with ZARELCOM_CALL instead, such as the progress counters and an IgnoreProgress helper. The header prototypes need the same annotation, which still needs a look. Tests should confirm that the callback is registered and returned unchanged, and that progress callbacks still fire on each link.